The folder-walking class and its members still carry French names: TScruteDossier, with Dossier, Filtre, SousDossier, MaxPenetration, OnFichier, OnDossier, OnExecute and OnFinExecute. The rest of the library is moving to plain English names such as HeaderList and EmailAddressList. Callers should be able to say FolderScanner, Folder, Filter, Recursive, MaxDepth, OnFile, OnFolder, OnStart and OnFinish. The walk itself must not change in any way: the order of events, depth limits, pattern matching, pumping and re-entry. The tests should keep checking that behaviour under the new names.

TScruteDossier walks a tree starting at Dossier. For each pattern in Filtre, split on ";", it reports matching files through OnFichier, with case-insensitive fnmatch. It then reports every sub-folder through OnDossier and descends into it when SousDossier is set, stopping once the level goes past MaxPenetration (a negative value means no limit). OnExecute and OnFinExecute bracket the walk. ProcessMessages is pumped after each matching entry and after each sub-folder. A nested Execute is ignored through running_, and walked_ stops link loops. All of that is right. What is wrong is the naming, which no longer fits the library now that other classes are taking English names.

I am renaming, not redesigning. The class becomes FolderScanner. The two event aliases become FolderScanEvent and FolderScanNotify, with their parameters called scanner and path. Dossier becomes Folder, Filtre becomes Filter, SousDossier becomes Recursive and MaxPenetration becomes MaxDepth. OnFichier becomes OnFile, OnDossier becomes OnFolder, OnExecute becomes OnStart and OnFinExecute becomes OnFinish. OnCreate keeps its name and its comment: it is set by form files and never raised. Defaults stay as they are: "/" for the folder, "*.*" for the filter, true for recursion and 10000 for the depth. Recursive is a clearer word than a literal "sub-folder" flag, and MaxDepth says what the number means. I am not adding deprecated aliases for the old names. Every caller of the old names has to be updated, and I still need to check which other sources use them.

The tests need one extra change. Their fixture is already called FolderScanner. Once the class takes that name, the fixture would clash with it, and its own scanner_ member of type FolderScanner could not be declared cleanly. So the fixture becomes FolderScannerTest and every TEST_F moves to it. The Recorder helper binds the four callbacks under their new names, and its lambdas now take a FolderScanner&. The test named WithoutSousDossierOnlyTheStartFolderIsWalked refers to the old field, so it becomes NotRecursiveOnlyTheStartFolderIsWalked. The other test names describe behaviour only and keep their wording.

In the implementation, the renames touch Execute, Walk and Pump. The depth test stays "MaxDepth >= 0 && level > MaxDepth". The final "/" is still trimmed before stat, and the (device, inode) set still guards against link loops. OnFolder still fires before the recursion check. That matters, because the tests expect "D sub" even when Recursive is false or the depth limit is 0. The header comment names FolderScanner, and the field comments keep describing the same semantics.

The tests should pin down, unchanged, what they already assert. Files are reported one pattern at a time, then sub-folders depth first. Sub-folders at the depth limit are still reported. A folder given with a final "/" gives no doubled separator. An empty filter reports only folders. A file that matches two patterns is reported twice, and brackets match literally. A missing folder gives only begin and end. A "..", link inside sub ends the walk, and e.txt is seen once. The pump count stays the same, and a nested Execute call adds no files. Handlers may delete files in the folder being walked. If these pass with only the names changed, the rename has not changed behaviour.

The edge cases to keep in mind come from the renaming. A stray old name left in a caller will break the build. The new fixture name must not collide with anything else in the test's namespace. Anything that sets OnCreate, such as the form files, still compiles because that member keeps its name.